Damaged MP3 files play badly today. If a copy has a stretch of corrupted bytes in the middle, playback stops at the damage and everything after it is lost. A copy that broke off part-way ends with an abrupt cut and an audible click. When an MP3 is refused, the reason is vague ("it is not an MP3 or WAV audio file", "the file cannot be read"). Damaged files should play the audio on both sides of the damage, joined smoothly with no click or noise. Truncated files should fade out at their end. Refusals should say in plain words whether the file is not audio, is cut short, or is damaged.

At present, Mp3Decoder opens the file with mpg123_open. For untagged streams it closes that handle and feeds bytes from its own FILE*. Both paths decode through mpg123_read straight into the caller's buffer. Any result other than OK, a new format, or need-more ends the loop, and the comment treats that as "a clean end either way". A damaged stretch in the middle is therefore where the track stops. A copy that broke off is trimmed to the frames it holds, but its last samples stop mid-waveform. The refusal strings are fixed and do not say what is actually wrong with the file.

Skipping past damage needs two things. libmpg123 must be allowed to resync over damage of any length, and I can set MPG123_RESYNC_LIMIT to -1 for that. I only set it after mpg123_getformat has found a format, though. If I set it from the start, a text file would be searched all the way through instead of being refused quickly. The second thing is knowing where the damage was. For that I route all reading through a guard object, installed with mpg123_replace_reader_handle and mpg123_open_handle, and also used for the fed path. The guard can answer damageBefore(offset). I look up each frame's byte offset through mpg123_framepos, or for fed streams through frameOffsets_ indexed by fedFrom_ plus the frame number. When damage lies just before a frame, that frame is joined onto damage.

The joined frame cannot just be played. Its bit reservoir holds bytes from other frames, so it decodes to garbage. I leave it silent. I ramp out the audio that came before it and ramp in the audio after it. Ramping out after the fact means the tail of the previous frame must still be in hand, so I switch to mpg123_decode_frame. Decoded frames go into buffer_, and rampFrames_ samples are always held back until the stream ends. rampFrames_ comes from DeckMixer::kTransportRampSeconds, so it matches the transport's own fades. The buffer is sized for two full frames of kMaxFrameSamples plus the ramp. The same ramp-out applies when decoding ends before length_ says it should. In read, a cutShort_ copy is also faded over its last rampFrames_ samples.

There are several edge cases. A frame the encoder's delay swallows whole yields no frames, and I must continue rather than count it. After any seek, restartDecoding clears the buffer and the ramp state, and it sets decoded_ false. That way the first frame after a seek is never taken for a join, even if damage lies earlier in the file. The preroll skip now runs through take with a null destination. In the tagged path, the seek in seek() also needs restartDecoding, not only feedFrom.

For refusals, WhyNoAudio covers files with no format. A file with an info tag is "cut short" or "damaged", depending on MayBeCutShort. A file with only an ID3v2 header is "cut short" if the tag reaches the file size, and "damaged" otherwise. Anything else is "it is not an audio file". A tagged file whose frames count to nothing says "cut short" when cutShort_ is set. The failure to seek back now reads "it is damaged". For the ID3 check, MpegFrameScan has to export Id3v2Size. It also gains MpegFrameAt, which the guard can probably use to recognise frames. The header needs the guard, the buffer and the ramp members, and no longer needs file_.

Tests should pin down several behaviours. An MP3 at 1,500 bytes of a 320 kbps encode is refused as "it is cut short". Text is refused as "it is not an audio file". At the player level, the message names the file once and ends with "cannot be played: <cause>.". A track with its middle third overwritten by noise must reach its end and keep its last third at the tone's level. Its largest sample step must not exceed the tone's own step plus one ramp step, so no click is heard. This should be checked for both a CBR encode and a VBR encode without a tag.